Several sources, this one and some of its tests included, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped too early or unevenly, and one call runs past the line length. Any edit near these spots pulls unrelated reformatting into review, and a format check would flag them. Please bring the files in line with the formatter's output. Behaviour must not change at all, and every error message must stay byte-for-byte the same, because users and tests match on that text.

Today the file-name list code wraps its long expressions in ways the formatter would not choose. In ReadReservedInteger, the blank-line InputError is split after its first argument, with the message pushed deep to the right. In ReadNamesFile, the call to text::ReadRegularFile that fills `content` runs past the column limit on one line. In CheckInputNotOverwritten, the two messages about an output that is the input file or the file-name list itself break their concatenations at odd points. The tests and helpers that go with this code have the same kind of drift, for example TooLarge's return, several EXPECT arguments and a few lambda case entries. One test also has a stray blank line between the gtest and sys/stat.h includes.

I'll run the formatter over the affected files rather than rewrap them by hand. That gives the layout the tool will keep producing, so the next edit doesn't undo it. The main risk is the message strings. Adjacent literals and `+` chains may break at different points, but the text they build has to stay identical. Examples are "expected the reserved integer, found a blank line" and the "(line 5); the run would overwrite its own input" wording, both of which tests match exactly. Dropping the blank line between includes merges two include blocks, and the formatter may then sort them together. I need to check that nothing relies on sys/stat.h coming after gtest, which is probably fine. Comment columns in the CheckOutputsDistinct table realign too, and that is harmless.

No new test is needed. The existing tests that check exact message text and status codes should pass unchanged, which shows that nothing but whitespace and line breaks moved. Running the formatter in check mode afterwards should report no differences.